From the flex grid screen, "PDF" writes the grid's PDF to a fixed place in the reports folder and opens it in the viewer. A user who wants to keep a copy elsewhere has no way to choose the file. There should be a "Save as PDF" button that asks where to save, suggests the grid's usual name in the reports folder, writes the PDF there, and opens nothing. The results reports screen needs the same button.

Right now frmFlex::cmdPDF_Click calls Export(FlexFormat::Pdf), which writes to FlexExportPath, and then passes the result to OpenFile. The user never picks a location. I'll add a cmdSavePdf button next to "PDF" in the print group. Inside the same Guarded wrapper it builds a FileDialogSpec: initialDir is ReportsFolder(), and fileName is the filename part of FlexExportPath(table_, FlexFormat::Pdf), so the suggested name matches what "PDF" would produce. If the dialog returns a path, WriteFlexPdf(table_, FontSize(), path) writes there directly. I'm not reusing Export and then copying the file, because that would also overwrite the default file. If the user cancels, nothing happens. Nothing gets opened either way.

The report runner gets a matching RunButton::SavePdf. It uses the same target as Print and Preview, and it asks for the file before BusyScope starts, so cancelling leaves the form idle. The flex test clicks the button with an answer already set. It checks that exactly one dialog appeared, with the reports folder and "BoardResults.pdf", that the chosen file starts with "%PDF", and that the viewer stayed empty.